The Datos window takes its mode (Anual, Mensual, or the birthdays list) from a free-text string. A typo, or an odd code like "SRC", fails silently. Datos, the main window and the dispatch tests should share typed mode values, so a wrong mode fails to compile instead.

Right now Datos keeps modo_ as a QString. It compares it against QLatin1String("Anual"), "Mensual" and "SRC" in several places. The constructor uses it to choose which list is visible, pasoMes uses it to decide whether the year step runs, BtnAceptar_Click builds its flags from it, and informe maps it to estadistica::Modo. The dispatcher sets ModoEstadistica to "SRC" for the birthdays list, and "SRC" is also a Contexto value elsewhere. One string therefore means two unrelated things, and a misspelling is never caught.

I will make modo_ a ModoEstadistica enum, defaulting to Ninguno, and include the header that probably holds the state codes. Each comparison in the source becomes an enum comparison. The header comment should drop the quoted strings and call the birthdays case Cumpleanos. Estado, Despacho and the dispatch tests switch to typed values too. In the tests, a sentinel of static_cast<T>(-1) shows that a command left a value alone, and the test should check ModoEstadistica and ModoUsuario exactly, not with either/or.